When the report is printed on paper narrower than its lines, the operator journal and the dotted-leader rows come out badly. In a journal row, the date, time or value can be split when the line wraps, though it is the action text that should wrap. In a leader row such as a setpoint, the name, dots and value are one plain string, so the value can end up cut off or pushed away from its name. Journal rows should keep their date, time and value whole and wrap only the action. Leader rows should shorten their dots on narrow paper so the value stays on the name's line.

Today addJournal passes the journal heading and each row to add with only their tab stops. The heading is "Дата\t\tВремя\t     Значение:\t\tСобытие:", and each row is built as date, TAB, value from SubItems 2, two TABs, action from SubItems 4, and a trailing TAB. ReportWriteMemo runs every memo line through LeaderRow. That function pads "    " plus the name to kLeaderColumns and fills the gap with a dot in every third column, with the value after it. The result is one flat string. The layout code cannot tell which cell may wrap or where the dots start and end, so on narrow paper it can only break the text blindly.

ReportLine is gaining WrapCell and LeaderFrom/LeaderTo, so the information has to be attached where the lines are created. For the journal I pass a wrap cell to add, counting cells from 0 between the TABs. In a row, cell 3 is the action: date, value, the empty cell, then the action. In the heading, "Событие:" falls in cell 5, because the heading has a doubled TAB after "Дата" as well. I keep these as named constants next to kTabEvery so the counting is written down. I don't compute the index from the text, because the cell layout is fixed by how addJournal builds the strings.

For leaders I split out the dot filling into a free function, LeaderDots(from, to). It keeps the dot-every-third-column rule, with columns counted from 1. I add a static leaderLine that returns a ReportLine with the text, the style, LeaderFrom set to the head's length and LeaderTo set to kLeaderColumns. The empty and single-blank lines still come back unchanged, with no leader columns. LeaderRow stays public as a thin wrapper returning only the text, so callers and tests that use it see the same string as before. ReportWriteMemo now pushes the leaderLine result into mess_ directly instead of calling add, so the leader columns survive. It must carry style_ after Rgb is set, so the colour is unchanged. Whatever lays the lines out on paper still needs a look, to make sure it honours WrapCell and shortens the dots between LeaderFrom and LeaderTo.

A test should pin down several cases. A fitting line prints unchanged. Journal rows on narrow paper wrap only the action cell. Leader rows on narrow paper lose dots but keep the value on the name's line. LeaderRow's output should match the old format for both a long and a short name.